The test that each thrown log produces exactly one record only watches the log resource. It should also show that a recording hook, installed for the length of one throw, receives exactly one record identical to the published one. Overlong lines should wrap.

Today throwLogEntersOneRecordPerMessage spies on valueChanged of the cur_hmi_log watcher and checks that one entry arrives, with level "error" and title "No available task". Nothing confirms that a record handed to a recording callback matches what the log resource publishes. I install a recorder on ManagerHelper that appends each record to a local list, and clear it straight after throwLog. Clearing it there keeps later tests from writing into a list that has gone out of scope.

The test should check three things: the list holds exactly one record, that record equals the first spied value when both are compared as QJsonValue, and the existing checks on level and title still hold. The assertion that no modal widget is active stays the same. I wrap the long title comparison to the column limit, matching the same reflow in the neighbouring tests.